The message catalogue tests are split into many small cases that repeat the same setup. The result-code checks are spread over three tests. The two ways the process ends with code 1 are two separate death tests. The "settle, then look up twice" sequence is copied into four tests. This makes the suite longer and slower, and harder to read, than its coverage needs. I want fewer, grouped tests that pin down exactly the same behaviour. Failures should say which case broke, and in one spot should show the message box text.

Today the catalogue suite checks the result-code messages in three tests. One covers library codes and their fallback label and also asserts that no message box appeared. One covers communication codes, including code 15, where a RecordingWyn with cmdStsErr set to 0x1AB must show only the low byte, 0xab. The last checks that ErrString_Get never writes past the caller's size. Each test pays for the fixture, which copies the language modules. Together they describe one thing: how a code turns into text.

I will fold them into one test with a comment saying it covers negative and positive codes and fallback texts cut to size. Two details matter here. First, the RecordingWyn used to live until the end of its own test. In a merged test it would stay installed for the later lookups and the buffer-size checks. So I will put it in its own block, and its command status then only affects the code 15 message. Second, I will move the check that g_boxes is empty to after the communication codes. The "no box appeared" promise then covers both kinds of code, not just the library codes.

The two death tests share the same premise. I will make them one test that runs two EXPECT_EXIT calls in order. The first removes tav0411.DLL, selects 0x0411 and sets g_answer to IDNO. The second removes tav0409.DLL as well and selects 0x0409, leaving no usable module. Before the second case I set g_answer back to IDYES. Otherwise that case could pass only because the answer was still No, and it would not prove the "no module" path. I will stream "answered No" and "no module" onto each expectation so a failure names its case. The style stays "threadsafe", so each child re-runs the test body from the start. The setup before each EXPECT_EXIT is deterministic, so the child should reach the same state. That still needs a careful look when I run it.

The repeated settle-and-lookup pairs become a small helper, two_settled_lookups, next to settle. It does two rounds of settle followed by message(0) matching kNormalEnd. Its comment says that from then on the kept copies answer, which is the point each caller relied on. In the user.ini test I keep a note at the call site that the first lookup lists the languages into user.ini. That side effect is why the test settles before reading the file. The in-place rewrite test used to settle only once before two lookups. With the helper it settles twice, which only adds a short wait and does not weaken the check.

In the test for a module that is not a shared object, I will check the box text prefix "The Resource DLL( " first and stream the full text onto that check. If the wording drifts, the failure then shows the whole message instead of only an index mismatch. The check for tav0411.DLL in the text stays.

The <unistd.h> include is probably no longer needed once these tests are merged. The stat and rename calls come from <sys/stat.h> and the standard library. I will drop it and confirm the file still builds. The test names change to match their wider scope. Anything that filters tests by the old names, if such filters exist, needs checking.